The incremental search in the main grid (`Tfrmain::Buscar`) goes one row too far when it finds a match. It stops, but only after moving the result cursor past the matching row. Anything read from the current record after the search probably then belongs to the next row, or to no row at the end. The search should stop on the matching row itself and leave the cursor there.

Today the loop walks a forward-only cursor, `TCursorAdelante filas`, from `inicio` on, and tests `encontrada < 0` as part of the loop condition. When a row matches and its position is settled, control still passes through the increment, `filas.Next(), ++fila`, before the condition ends the loop. `encontrada` keeps the correct index. The cursor, however, has already moved on to the following record, or to Eof. `cod->Value()` is compared with `modelo->Codigo(fila)` inside the loop, so `cod` is probably a field bound to this cursor. Code after the loop that reads `cod` or goes through `descriptor` would then see the wrong row, and there is also one needless fetch.

I'll drop `encontrada < 0` from the loop condition and break right after the code check once `encontrada >= 0`. A break exits before the increment, so the cursor stays on the found record. A match whose code has moved to a row before `inicio` still sets `encontrada` to -1 and the scan goes on. No match still ends at Eof. I still need to check what after the loop reads the current record. A test should search for text whose matching row is not the last one, then check that the selected row and the code read afterward both belong to that row. It should also cover a match on the final row. I'll rewrap the long `SentenciaCartera` line too.